Waiting for the terminate thread to go idle busy-polls today. Off the main thread it wakes every couple of milliseconds to check. On the main thread it only sees the drain end at a 5 ms slice boundary. That wastes CPU and adds latency to shutdown and other callers that wait for termination. Waiters should instead wake promptly when the drain finishes, without polling.

Right now `WaitIdle` polls `!active_ && queue_.empty()`. On the main thread it goes through `platform::WaitServingMainThread` with a 5 ms slice. On any other thread it sleeps 2 ms between checks. `Drain` clears `active_` when the queue is empty and returns without signalling anyone, so every waiter learns of the end only by polling. I'm adding a condition variable, `idle_`, that is paired with `lock_`. Non-main waiters block on it with the same predicate. `Drain` calls `notify_all` while it still holds the lock. That matters because a woken waiter may destroy this object as soon as the lock is released. Only after unlocking does it call `platform::WakeMainThreadWait`, which touches only global state.

For the main thread I keep `WaitServingMainThread` so queued calls and the message pump are still served. The drain's wake now ends its slice early. The slice becomes 50 ms and only matters if the wake lands before the wait starts. The platform wait off the main thread also needs to wait on its condition instead of sleeping, and its header comment needs updating. A test should check that both kinds of waiter return promptly when a drain ends, and that destroying the object right after `WaitIdle` returns is safe.